The damaged-books test builds its "garbage" input from a string literal with a hand-typed byte count of 41, but the literal is shorter than that. The test reads past the end of the literal. It should feed exactly the literal's bytes, embedded NUL included, with no overrun.

In DamagedBooksAreIgnoredAndSoundOnesUsed, the "garbage" case builds a std::string from a pointer and the length 41. The literal holds a few binary bytes, an embedded \0, "garbage", a newline, and an "end" line with a hex string. Counted out, it is 38 bytes even with its terminator. So the constructor copies bytes beyond the array. That is undefined behaviour, and the test input is not what the author meant. The explicit length is needed because of the embedded NUL: the one-argument constructor would stop at it, so that is not an option.

Changing the count to the correct number would fix the bug today, but it would break again whenever someone edits the text. I'll put the literal in a static const char array, kGarbage, and take sizeof kGarbage - 1. That keeps the NUL and everything after it and drops only the terminator. The other damaged cases and the rest of the test stay as they are.